Today the analyzer passes a key file whose header claims an end of file past the file's real size. It also passes one whose key definitions cannot match any record: a segment lies outside a fixed-length record, or every segment starts past the end of every variable-length record. Repair then rebuilds indexes from such a definition, and those indexes hold nothing. Verification should reject both faults and say what is wrong. Repair should be able to learn of a bad definition before it rebuilds. The "can't open" messages should also give the meaning of the status number, not only the number.

Today `verify` checks the left-set mark, counts records and checks the key header, and then goes straight to `verify_all_keys`. Nothing compares the header's end-of-file word against the real key file size. Nothing asks whether a key's segments could ever reach data in a record. A definition that points past every record still yields a tree that looks consistent, so the file verifies, and a repair rebuilds an empty index from it without complaint. The key-side test now lives next to the descriptor checks as `bt_key_outside`. What I need in this file is the context for it: the fixed record length when the header says records are fixed, and otherwise the longest live record.

For the longest record I walk `c->recs` and skip anything marked deleted or not-user, because those lengths say nothing about where user data lies. I pass 0 as the fixed length when `kHdrFixed` is clear, which sends `bt_key_outside` down its variable-length branch. That branch returns null when no live record exists (longest is 0) or a key has no segments. An empty file should not be condemned for its keys. I only test keys whose `key_valid` entry is set, since an invalid key has already been reported or skipped elsewhere. The first fault is enough to fail verification.

The end-of-file check is one-sided on purpose. An eofseek beyond the key file's size would put the next page far past the end. An eofseek short of the size is what a repair leaves behind, because the trailing pages are free to be written over, so I must not flag it. Both new checks run after the header check in `verify`, so `khdr` and the definitions are known sound before I read them. Each reports through `anal_say` and returns 0, the same way the other failures do.

Repair has to ask about bad definitions before it rebuilds. I do not want it to parse verify's text output, so I expose `anal_key_outside(base)`. It opens the pair with `anal_open`, runs `count_rec` so the record lengths up to any fault are filled in, and only consults the definitions when `key_hdr_ok` holds. It closes the context and returns the fault text, or an empty string. An open failure also gives an empty string, because the repair path has its own way to report that. Separately, both "Can't open" messages now carry `brf_status_text(status)`, so a bare status number no longer needs looking up.

Tests should cover several cases. A fixed-length file with a segment running past `rec_len` must fail verify with the "damaged key definition" line. A variable-length file whose every segment offset is at or beyond the longest live record must fail the same way. A deleted record longer than the rest must not rescue such a file. A variable-length file with no live records must still pass this check. A key file with eofseek greater than its size must fail, and one with eofseek less than its size must not. Finally, `anal_key_outside` should return the same text that verify prints, and an empty string for a sound file.